When the top-lines count in COMMON.FIL record 13 is damaged, every report page starts with that many blank lines. The count can be anything up to 32,767, so each page gets buried, and nothing in the report explains why. A count below 0, or one larger than the page length, should be treated as 0 so that pages print normally. A count that fits the page, including one equal to the page length, must still print as it does now. Each report should also say once, near its first heading, that the setting was out of range and was ignored. That way the damaged record gets noticed and fixed.

At present Gcn copies the 16-bit value at offset 62 of record 13 straight into firm.top_lines, with no check. That count sets how many blank lines each heading puts at the top of a page. Headr3 and Headr2 also add it into line_count. PageHeading, which sits behind Pghead and Hdr80, sets line_count to 4 and leaves the top lines out of the count. So a damaged record produces pages of blank lines, and in the text reports it also produces a line count that has no relation to the page. The bad value is taken in Gcn, so the check belongs there.

In Gcn I will keep the raw value as top_lines_setting. I will mark it out of range when it is below 0 or above page_length, and in that case set top_lines to 0. Equal to page_length counts as fitting. I could clamp the count to the page length instead, but that still prints a page of nothing but blank lines. Refusing to print would lose the report over a cosmetic setting. Zero gives usable output. Because I keep the raw value, the notice can quote both numbers: " *** Page setting out of range: N top lines on a page of M lines; printed without them ***".

The notice should appear once per report, not on every page. For the unit-4 text reports, Headr3 and Headr2 receive the page number, so page <= 1 is enough to pick the first heading. For OUTPUT.TMP the page number alone is a weaker guide. Pghead and Hdr80 take turns on one file, and I'd rather tie the notice to the file itself. So I will add a g_top_lines_told flag, set it once the notice has been written, and reset it in Prtout's START branch alongside g_line_count. That way each new OUTPUT.TMP tells it again. In every place the notice line is also added to line_count, so page breaks stay correct. This means 5 instead of 4 on the first OUTPUT.TMP page, and one more than usual on page 1 of a text report.

Beyond this file, FirmHeading needs the two new fields. TopLinesNotice needs declaring so that tests can compare against it. The comments for Gcn, Pghead, Headr3 and Headr2 should describe the new behaviour. Setpgl writes into record 13 without being touched here; whether it should refuse out-of-range values still needs a look.

The test should cover 32767, -3, one more than a page of 10, exactly 10, and 0. For each it should check the line_count of every heading and the stored top_lines and top_lines_setting. It should check that OUTPUT.TMP holds 3*(4+top) lines plus one notice, that the notice appears once and sits right after the four heading lines, and the exact notice text. It should also show that a second OUTPUT.TMP repeats the notice, and that Headr3 writes it only under page 1.